Subtitle encoding detection breaks on long files. If a UTF-8 letter happens to straddle one of the fixed-size pieces the detector reads, a valid UTF-8 file is treated as a legacy encoding and its accented text comes out garbled. A file that starts with a long stretch of plain ASCII, over a megabyte, and only later contains windows-1252 letters is wrongly taken as UTF-8, so those later lines decode badly. The detected encoding should depend on the whole file's content, not on file length or on where piece boundaries fall.

The detector scans the file in 64 KiB pieces, as the comment I want in the test says. It probably checks each piece for UTF-8 validity on its own. A multi-byte sequence whose lead byte is the last byte of one piece then looks truncated, and the next piece starts with an orphan continuation byte. Either one fails the check, and the whole file falls back to a legacy codec. The second failure looks like the reverse problem. The scan probably stops early or gives up after a certain amount of pure ASCII, so non-ASCII bytes past that point are never seen, and the file keeps the UTF-8 verdict. I still need to read the scanning code to confirm which limit causes it.

I plan to carry any incomplete trailing sequence from one piece into the next, so validation runs as one continuous stream. I also want the scan to go all the way to the end of the file unless an invalid sequence settles the question first. Buffering the whole file and validating it in one pass would be simpler, but it throws away the reason for piecewise reading on large files. Keeping the pieces and making the boundary invisible is the smaller, targeted fix. A truncated sequence at the true end of the file must still count as invalid, not as carried-over state.

Two tests will pin this down. In the first, the cue header is 32 bytes, followed by 65536 − 32 − 1 'a' characters. That places the first byte of "é" on the last byte of the first piece and its second byte at the start of the next one. The parser has to report utf8 and return text ending in "aé". In the second, 30000 plain ASCII cues come before a windows-1252 cue. I assert the file is over 1 MiB so the case really covers a late legacy letter. The parser must report not utf8, give 30001 events, and decode the last cue exactly, so "Le garçon déjà là, à côté de l'hôtel." comes back intact.

I'm also widening the existing unicode shape rows to include 🎬. That character takes four bytes in UTF-8 and a surrogate pair in UTF-16, so the UTF-8, UTF-16LE and UTF-16BE rows cover code points beyond the BMP, not only two- and three-byte letters. This guards against validation logic that only handles shorter sequences, though these rows are far shorter than one piece, so no sequence in them crosses a boundary.